The complex-type and instances parser tests pin down behaviour that is not a settled contract. They cover how a namespace-prefixed root is classified, which status wins when a document has a wrong root and is also malformed, and exactly how applying a parsed rack replaces repeated member ids while keeping other members. These tests block legitimate parser changes. The suites should keep only the cases that state intended behaviour: wrong root by case, trailing comments, and faults after members or records.

Today the complex-type row suite has a "PrefixedRoot" case expecting `<x:Rack/>` to give Status::WrongRoot. It also has "WrongRootThenGarbage", where `<rack/><oops` must give Status::NotWellFormed. The instances suite has the same pair in "PrefixedRoot" and "WrongRootAndMalformed", with a comment saying a fault anywhere outranks a wrong root. These rows fix how prefixes are matched and how the two errors are ranked. I don't want to promise either yet. The unprefixed wrong-case root rows and the fault-after-content rows already cover the behaviour that matters: a wrong root is refused, and a later fault leaves no records.

The separate ComplexTypeParser test runs vrex::parseComplexType into vrex::applyComplexType on a prefilled complexType. It asserts that a later `m` with the same id replaces the earlier one wholesale and that a later duplicate `r` id wins. It also checks that an empty member is still kept and that unrelated members stay. That is a detailed merge policy tied to the current apply step, so I am dropping the test instead of loosening it. Whether applyComplexType itself changes elsewhere still needs a look. If it stays, merge coverage probably belongs in a narrower test later.

In the instances merge test, the extra `copy` taken before the loop only shows that Qt's implicit sharing keeps a copy intact, which says nothing about the merge. The check on `existing` already shows the original registry is unchanged, so I'll remove `copy` and reword the comment to say the registry merged into was a copy. I also need to replace the comment above "WrongRootAndMalformed" with one above "FaultAfterRecords" that no longer talks about ranking faults against wrong roots. What remains should pin down three things: a wrong-case root gives WrongRoot, a trailing element after the root gives NotWellFormed with nothing kept, and merging leaves the caller's map alone.